The editor model has no way to hold or publish a single waveform covering all clips across the joined source timeline. Views that want to draw the whole recording's audio have nothing to bind to. Add it as observable model state, with a change notification. Also make the poster-frame update use the model's usual setter path.

The model already keeps per-sound peaks in soundPeaks_, a poster frame and other observable state. Each piece of state pairs a member, a const getter and a changed signal, and the generic set helper does the write and the emit together, as setCurrentTime does. What is missing is one peaks vector for the joined source timeline. I will add waveformPeaks_ with a getter and a waveformPeaksChanged signal. setWaveformPeaks takes the vector by value and moves it into set, so callers that build the peaks off-thread and hand them over in the main-thread callback pay no extra copy.

While here, the poster-frame callback in setupWithSource assigns posterFrame_ and emits by hand. Routing it through set fits the pattern. It may also skip the emit when the value is unchanged, depending on how set compares, and that needs a look. What computes and passes the joined peaks probably lives elsewhere and still has to be wired up. A test should pin down that setting new peaks updates the getter and fires waveformPeaksChanged.